Dropping a folder on the upload queue takes only the visible files directly inside it and ignores its sub-folders. The same file can also be queued twice when it is dropped again. What is wanted is that folders bring in all their nested files, that a file already in the queue is not added again, and that users can keep a dropped folder's structure below the target category.

Right now ImportQueue::filesToQueue turns URLs into paths. A file is kept as it is. A folder is expanded through FolderFiles::list at TopLevel depth, so nested folders are lost. Nothing checks whether a path is already queued: append only refuses a record object that is already listed, and a new record for the same file gets through. The controller is moving to a recursive collector that also reports problems and whether there were sub-folders. Expanding folders therefore no longer belongs in the queue. I am removing filesToQueue along with the QStringList and QUrl includes it needed.

What the queue has to answer is whether a file is already listed, so I am adding containsPath backed by a QHash of path counts. I take the path when the record is appended and keep it in m_recordPaths, parallel to m_records. The reason is that a record may already be deleted by the time its row is removed, so its filePath cannot be read then. removeRows decrements the count and erases it at zero, and then removes the same range from both lists. A record without a path counts under the empty string. Tests should pin down several things: re-adding a queued path is skipped, and a path becomes addable again after its row is removed. The count must also hold when the record object was deleted before its row was removed.